Collaborators on the Wi-Fi share can write more than they should. Any role name other than exactly "lecteur" is allowed to save, and any name other than "operateur" may delete. Records are taken as sent, including nested values, arbitrary fields and the server's own metadata, and they can go into tables that are not module tables. Nothing limits record size or how much waits for the main device, so one busy device can fill the queue. Writing should be limited to the real writing roles and to module tables, with clean values. Oversized records and an over-full queue should be refused with clear messages and a retry hint.

Today `appliquerMutation` reads the role with a default of "lecteur". It refuses only that exact string. It refuses deletes only for "operateur". So "Lecteur", "lecteur " or "visiteur" can save, and any of those can also delete. I want to allow writing only for "operateur" and "gestionnaire", allow deletes only for "gestionnaire", and refuse every other name with a 403 that quotes the role. The table also goes unchecked, so I add a refusal for names that `estTableModule` does not recognise.

The upsert path copies the incoming record whole before it stamps version, op, dates and `est_formation`. A client can therefore leave nested objects, unknown columns, prototype-like keys such as "__proto__", or its own `est_exemple` in the row. I plan to run the record through a cleaning step first. Any value that is not text, number, boolean or null gets a 400 naming the field. The cleaning drops the prototype names and the metadata fields, and it keeps only the table's fields when `champsTables` knows them. After that the server writes `id`, `est_exemple` and `est_formation` itself, with both flags false.

The queue is a plain json array that grows without limit, and nothing bounds the size of a record. I will turn it into a deque of `MutationEnAttente` that carries the session, a sequence number, the serialised text and a delivered flag, and keep a running `octetsEnAttente`. Before touching any state, I serialise the pending entry. A record larger than `bornes.octetsFiche` gets a 413. Then I check count and bytes against the per-session bounds and the global bounds. If either is exceeded, the answer is a 429 with `reessayer_dans_s` set to 5. Because both checks come before the op is recorded, a refused op is not remembered, and a later retry really runs. The same checks guard deletes.

Repeated saves of one record should not use up the per-device allowance. I look for the last pending change of the same table and id. If it is an upsert by the same user that has not yet been handed to the main device, the new upsert replaces it in place and keeps its seq. In that case it counts as no new entry, and its old bytes come off the totals. If the last change is a delete, or comes from someone else, or was already delivered, I do not merge, because that would change ordering or lose history. The replaced entry may belong to a different session of the same user, and I still need to confirm that the byte arithmetic cannot underflow then.

This also touches code around the queue. `applied_op_uuids` becomes a set-backed structure with `ajouter`/`couper`, so lookups no longer scan a deque, and the delete path now trims to `kOperationsRetenues` like the upsert path does. `tirerMutations` moves the `donnees` out and resets the byte count. `reposerMutations` takes the deque and stops creating rows for tables the state lacks, while still laying tombstones. Restoring after a restart needs a helper that keeps each stored seq when the order allows. Callers of `appliquerMutation` must pass the session digest, and the HTTP layer must map 413 and 429 to their status lines. In the tombstone filter I switch to string views to avoid copying.

Tests should cover each role variant and its exact message, including numeric and missing roles, and the 413 message with its "Payload Too Large" status line. They should check the per-session and global 429 messages with the retry field, and that a merged save gets version 2 and stays in the replaced entry's position. They should confirm that a refused op is not treated as idempotent on retry, and that both byte bounds are enforced.